The schedule window's Print and Save as PDF can only produce the full table. A shorter drawing schedule is also wanted: one line per row under its supply, with headings and page numbers on every page. Users need to pick which form goes on paper right in the schedule window, and the tree-diagram option should be unavailable when it has no effect.

The form lays out its under-table controls from the kUnderTable flow list: ShowTree, then the PrintTree and ResultsFirst checkboxes, then EvaluationBar and Progress. Printout always calls BuildSchedulePrintout and appends the tree diagram when PrintTree is set and the model has a tree. I put a "Print as:" label and a combo box right after the two print checkboxes so the print settings sit together. The label gets a 120 gap and 1080 width, and the combo box 2760 with no gap, before EvaluationBar starts a new line. The window code fills the list from kPrintedForms and selects index 0. It also greys out PrintTree when the drawing is chosen, because that form carries no diagram.

The new controls need declarations in the header and their captions here. Printed() falls back to FullTable for an out-of-range index. A test should save the drawing form as PDF from a schedule longer than one page and check that the headings and page number appear on every page.